Two of our benchmark programs, the privacy-filter one and the grounding/naming one, each carry their own copy of the code that builds a 2000-character invoice excerpt. Each copy takes a different header, then repeats the same "Pos. 3 Arbeitspreis Strom …" line until the text reaches that size. The copies can drift apart, and the copied filler makes the benchmarks harder to maintain. Each benchmark should keep its own header text and still measure against an excerpt of the same size and shape, built in one place.

Right now this benchmark's local `invoiceExcerpt()` builds a head with the utility-bill sender, the customer's name and address, the invoice and tax numbers, an IBAN, an email and phone numbers. It then appends the "Pos. 3 Arbeitspreis Strom…" line until the text is at least 2000 characters long and cuts it to exactly 2000 with `left(2000)`. The grounding benchmark does the same with a different head and the same filler line. I want the repeat-and-truncate step in one shared header, `benchexcerpt.h`, exposing `invoiceExcerpt(head)`. Each benchmark then supplies only its head. I am not making the shared function pick the head itself, because the heads are the part that differs: this one needs personal data for the mask to find, and the grounding one needs the fields it checks.

Because the shared name is now `invoiceExcerpt`, I'm renaming the local wrapper to `sampleExcerpt()` to avoid a clash inside the anonymous namespace, and updating `main` to call it. Nothing in `main` changes beyond that call. The one thing to keep is behaviour: the shared helper must still pad with the same line and stop at exactly 2000 characters. Otherwise the per-file timings against the 1 ms target stop being comparable. A head longer than 2000 characters would simply be truncated, as now. It's worth checking that the printed excerpt size still reads 2000 characters in the grounding benchmark.